A task's title becomes part of the calendar file's name, and today bidirectional control characters in that title are kept. An embedding, override or isolate can make the name read in a different order than it really has, so "invoice‮fdp.exe" looks like it ends in another extension. Wherever a person sees the name, it should read in its true order.

Today CalendarFileName copies the title and replaces only spaces, slashes and NUL with underscores, then wraps the result in "Task_" and ".ics". The bidirectional embeddings and overrides, U+202A through U+202E, and the isolates, U+2066 through U+2069, pass through untouched and reorder how the name is displayed. Three separate replace calls would grow into many if I added nine more characters. Instead I will make a single pass over the QChars and test each UTF-16 unit against the old three characters and the two ranges, writing '_' in place. That way each control becomes exactly one underscore, just as the other characters do. The plain marks U+200E and U+200F do not reorder text, so they stay.

The test should pin down both ends of both ranges: every embedding and override in one title, every isolate in another, and the reversed-extension example. It should also check the nearest characters that must survive, U+2029, U+202F, U+2065 and U+206A, together with the two marks, so that a range that is off by one fails. I will rename the test to say what it now covers.